The settings probe for the update reminder does more than any caller needs. It checks its arguments, takes a yes/no answer, and prints the text of every question asked and every URL opened. All it has to do is start up on a given day, answer No to the reminder, and report the stored date before, how many questions it asked, and the stored date after, on one short line.

Right now the probe requires exactly two arguments and returns 2 otherwise. When the second argument is "yes" it queues a Yes answer on FakePlatform. It then prints labelled lines: "found", one "asked" line per message with carriage returns escaped, one "opened" line per URL, and "left". The only case worth probing from outside is the first start with the reminder declined. FakePlatform already answers No to a YesNo question when its queue is empty, so I can drop the answer argument and never fill the queue. What is left to report is the Duration value read through SettingsStore before CheckUpdateReminder runs, the size of platform.messages, and the Duration value afterwards, all separated by spaces. Anything about the question's text is probably better checked in-process, where the new PrintTo overloads let gtest show a failing message readably.

There is one edge case. Without a date argument, arguments().value(1) is empty, so todayDate becomes an invalid QDate rather than the program exiting with 2. That is acceptable for a helper only tests call. main can also fall off the end, which returns 0. Whatever test launches this probe probably still parses the old labelled lines, so it needs a look and an update to the single-line format. It should pin the stored date before and after, and check that exactly one question was asked on the first run.